The options-string test checks that a '1' at the water-clipping and push-pin positions turns those options on. It does not check how any other non-'0' character at those positions is read. Dialogs and county conversion should agree that any character except '0' turns the option on. That rule should be pinned down before it drifts.

The test walks each library family and builds an options string the way the tool writes it. It converts TGR01001.RT1 and reads back clipWater, pushPins and numericAddresses, expecting each to be 1. Every enabling value it feeds in is '1', so a reader that compares against '1' exactly would pass just as well as one that treats anything other than '0' as on. The intended rule is probably "not '0'", but nothing holds it in place.

I'll extend the existing loop rather than write a separate test, so each family's clipWater and pushPins positions get covered. The loop already has the fromTool string and c.convert. I copy the string, put '7' at the clipWater position and 'x' at the pushPins position, and convert again. Both should read back as 1. One digit and one letter cover both kinds of character. The '0' case is probably covered elsewhere, and that needs a check.